When a search result or a library folder is opened as a directory listing, every hit or library entry is kept as a full record. That means path, snippet, extra paths and more, each in its own string, held for as long as the listing lives. The listing only ever hands out a name, a size, a time and whether the entry is a folder. With large result sets this wastes memory and allocation time. I want listings to keep only what they show. The answer must still be checked exactly as strictly as today, and the request sent must be unchanged.

Today the find-data code fills each WIN32_FIND_DATAW from whole records. A TLibraryItem gives its Name, IsDir, Size and MTime. A TResultFile gives Name, Size and MTime. A TSearchHit becomes a file of size 0 with its Name and MTime. Everything else those records carry is parsed, allocated and kept only to be ignored. The event reader already avoids a document tree, but it still makes one allocation per text field, and the listing keeps them all.

I want a compact form for listings. All names go in one std::wstring block, and each entry gets a fixed record holding the name's offset and length in UTF-16 units, Size, MTime and a flag word with a folder bit. Keeping a vector of std::wstring names would be the obvious halfway step, but that still costs an allocation per long name and scatters them. With one block, a listing of thousands of entries costs two allocations plus growth. A Trim afterwards gives back slack when it is more than a quarter of the used size plus a small margin. Names come out as std::wstring_view, so WriteName, and probably FillDir and FillFile, should take views rather than const std::wstring&.

The readers fill entries member by member, so the container needs Begin, which opens an entry with an empty name, and SetLastName. Duplicate keys matter here. With "name":"a","name":"b\u00FC" the later one has to win. That works because the last entry's name is always at the end of the block: SetLastName cuts back to NameAt and appends. For the event reader, converting into a temporary string and copying would defeat the point. Instead I split the UTF-8 to UTF-16 conversion into Utf8ToUtf16, which writes at a pointer. LastNameRoom reserves up to N units, since UTF-16 never needs more units than the UTF-8 has bytes, and EndLastName settles the real length. AssignUtf16 becomes a thin wrapper over the same routine.

The strictness must not drop just because less is kept. Every member of every entry is still checked as for the full records, and whatever the event reader cannot vouch for still goes to the document readers, which then have to fill entries too. While I am there, I replace HasLoneSurrogate with a full well-formedness check: no overlong forms, no surrogates, nothing above U+10FFFF, with an eight-byte ASCII fast path. That matches what the document parser demands without leaning on RapidJSON's slower and leakier validation. Offsets are uint32_t, which should be ample for any answer.

The public side is two overloads taking TListEntries&: SearchResults(int64_t, …) and LibraryList(const std::wstring&, …). They send exactly the same requests as the existing ones. The find-data structure then holds entries for both hits and library items, and WriteEntry shares one WriteListEntry for them. The last branch, for hits, probably moves to it as well.

Tests should pin down four things. First, the request bytes for both listing overloads, including a non-ASCII path escaped as \u00DC. Second, that entries left from an earlier listing are replaced whole, so the readers must clear first. Third, for hits, that wrong-typed members ("name":5, "mtime":"x") and a trailing "mtime":null give an empty name or a time of 0, while size stays 0 and no hit is a folder. Fourth, for library entries, that size, time and the folder flag survive, including sizes beyond 32 bits and duplicate "type" keys.